New transits come out as nearly blank rows in the transit list. The editor, the command-line import and the demo data pass little more than the consignor's name. So the consignor id, consignee, gross mass, package count, vehicle number and country, and the simplified-procedure flag all stay empty, although the declaration holds them. Numbering also goes wrong when the active register is "<wszystkie>": the transit is not counted in the register it is actually stored in. The list row should reflect the declaration. Each transit should be numbered within its own register, or within none, and two in a row should never share a number.

Today each caller of ListaTranzytow::UtworzTranzyt builds the column map by hand. The demo passes only NADAWCA_NAZWA taken from NazwaStrony(Strona::Nadawca). The CLI import adds TIR and TIR_NUMER, worked out from pola.deklaracja and pola.karnet_tir. The editor path in the test passes just the consignor's name. None of them fill NADAWCA_ID, ODBIORCA_NAZWA, WAGA_BRUTTO, LICZBA_OPAKOWAN, SAMOCHOD_NR, SAMOCHOD_KRAJ or PU. So the list shows far less than the declaration holds, and each caller drifts in its own way.

Rather than patch every call site, I give DeklaracjaIE015 one method that derives the transit row's columns from its own fields and XML. I call it KolumnyTranzytu. It covers the consignor's name and its KONTRAHENCI id from the register, the consignee name from the IE015 consignee group, the gross mass and package count from pola, the vehicle number and country from st and st_kraj, PU from uproszczona, and TIR with the carnet number as the CLI did. Then the CLI, the demo and the editor all call it. Putting it on the declaration keeps one owner for the mapping, and the copy path in Kopiuj already lists the same set of columns.

The mass arrives in Polish form, "1500,25". It has to be parsed with a comma decimal separator, or WAGA_BRUTTO ends up null or truncated. The package count is a string and needs converting to an integer. Empty fields should probably go in as null, not zero.

The second problem is the numbering lock. NazwaBlokadyNumeru reads frame::AktywnyRejestr.Id and maps 0 to 1. Under "<wszystkie>" every new transit therefore locks register 1, whatever register it is saved into. The number itself is probably also taken from the active register rather than from the row's REJESTRY_ID. Two transits stored in register 3 while "<wszystkie>" is active could then clash with register 3's own sequence. Transits with no register could clash with register 1's. I make the lock name take an explicit rejestr_id and add Numeruj(rejestr_id), which wraps NadajNumerTranzytu. UtworzTranzyt decides the register first. That is REJESTRY_ID from the column map if given, otherwise the active register, and 0 for "<wszystkie>". It then locks and numbers under that same id. Kopiuj keeps the source row's register and numbers there instead of in the active one. Nothing is left that relies on the old zero-to-one mapping.

Two edge cases remain. An explicit REJESTRY_ID in the map must win over the active register, or the editor's choice is lost. The lock must still be released when NumeracjaZajeta is thrown, and nothing may be stored in that case.

The test should first create a transit from a filled-in declaration in register 3 and check every derived column. That means NADAWCA_ID 17 from a KONTRAHENCI row, ODBIORCA_NAZWA, WAGA_BRUTTO 1500.25, LICZBA_OPAKOWAN 12, the vehicle fields and PU 1. The existing lock contention part switches to NazwaBlokadyNumeru(3). Finally, under "<wszystkie>", two transits passing REJESTRY_ID 3 should get 3/2024 and 4/2024, carrying on register 3's sequence. Two with no register should get 1/2024 and 2/2024 in their own sequence. The CLI test also checks that an imported declaration's row carries its mass, package count and register.